Reading a large itinerary file is slower than it needs to be: the buffer that holds the whole file lives on ordinary small pages, so touching it costs many TLB misses and page faults. Big file buffers should be backed by huge pages where the system allows, to speed up loading.

ReadWholeFile sizes `data` with a single resize to the file size plus the guard bytes from ReadGuard(kind), inside a try block that turns std::bad_alloc into TextId::FileNoMemory. The allocation and the zero fill that resize does both happen on normal pages. For a file of many megabytes that means many faults and TLB misses before parsing starts. I want to hint the kernel with madvise(MADV_HUGEPAGE) on the buffer. I also give the gap buffer's reallocate the same hint, so the work table gets it too.

To do that, the memory has to exist before it is touched. So I reserve the same size first, then advise, then resize, and the fill lands on the advised range. madvise needs an aligned start, and only whole 2 MiB spans can benefit. So I round the start up to a 2 MiB boundary, use capacity() as the end, and skip the call when the end is not past the start, which covers small files. The madvise result is ignored on purpose, because it is only a hint. reserve can throw bad_alloc, so it stays inside the same try block. A test should check that small and large files, including an empty one, read back byte for byte with the guard bytes intact.